Compressed files can be mastered short without any warning. An Ogg file whose last page claims fewer samples than an earlier page ends early, and MP3s joined end to end keep the first file's frame-count header, so only part of the audio is read. Each such file should either be read in full to its real end or be refused with a reason. It must never be silently truncated.

Today every file goes through libsndfile, and the header only lists the checks it makes: chunks reaching past the end, too few frames, decoder errors, non-finite floats, and FLAC checksum mismatches. libsndfile takes an Ogg stream's length from the last page's granule position and stops reading there. So a last page that claims less ends the audio early and nothing complains. For MP3 it probably trusts the Xing or Info frame count. I'll scan the Ogg pages in the implementation file, keyed by serial. Within one logical stream a granule position that goes back is a refusal. Pages where no packet ends carry -1 and are skipped. Damage past a bad page header is left for the decoder to find.

For MP3 I'll read through libmpg123 behind an MpegStream class. It is forward-declared here and held as a unique_ptr member next to the FLAC checksum. An openStream step chooses between openWithLibsndfile and a new openWithMpg123. The Bytes class moves to its own header so MpegStream can share it. Tests should cover two MP3s joined and mastered whole and lined up with the input. They should also cover an MP3 whose Xing count is altered, and an Ogg file whose last granule is lowered with its CRC fixed.